When the benchmark copies a tree's .py files into its throw-away project, a file that is a symlink (say a sitecustomize.py pointing into /etc) is placed by where it resolves to, not where it sits in the tree. Its copy can land outside the destination directory. Every copy should stay inside the destination, at the link's own path.

In `copy_python_files`, each regular .py file found by `recursive_directory_iterator` goes to `destination/tree<n>/` plus `fs::relative(it->path(), roots[n])`. `fs::relative` resolves symlinks before it compares. So for a linked file whose target lies outside the root, the relative path climbs out with ".." parts. Joined onto the destination, it points somewhere else, and `create_directories` plus `copy_file` with `overwrite_existing` then write there. The copy's place should come from the name the walk gives, so I use `lexically_relative`, which only compares path components. Since every walked path begins with `roots[n]`, this keeps the link's own location.

As a guard, I skip an entry whose relative path is empty or whose first component is "..". That should not happen for walked entries, but it keeps writes inside the destination. `is_regular_file` follows the link, and `copy_file` copies the target's contents, so a linked file still becomes an ordinary file in the copy. I also update the doc comment. A test should build a root holding a .py symlink to a file elsewhere and check two things: the copy exists under tree0 at the link's name, and nothing appears outside the destination.